Loading compiled module storage with a large body is slower than it needs to be. The reading thread decompresses the zstd body one piece at a time and only then parses records from it, so decompression and parsing never overlap, even on machines with spare cores. Loading should overlap the two where that helps, with a way for callers to turn it off. The outcome must not change: the same modules decoded, and the same error messages for bodies that are damaged, cut short or over the limits. Memory stays bounded, and small bodies gain nothing.

Today `ZstdReader::pull` does everything on the caller's thread. It works out the room left under `max_body_`, deals with a body that reaches the limit, feeds `input_` through the `ZSTD_DCtx`, and returns bytes or an error. The record parser waits on every call, so a multi-megabyte body costs its decompression time and its parsing time one after the other. What I want is for a second thread to decompress a few pieces ahead while this thread parses.

The hard requirement is that the outcome is the same, including which error appears and when. The limit check depends on `produced_`, `frame_done_` and the size of each request, so I don't want a second decompression path with its own logic. I move the current body of `pull` into `pull_here` unchanged, and the worker calls exactly that. It calls it in the same order and with buffers of `piece_size_`, which is taken from the request that starts the worker. Each `IoResult`, failures included, goes into a queue as a `Piece`, and `pull` hands them out in order. An exception from the worker is kept in an `exception_ptr` and rethrown only once every piece before it has been taken. When the worker has stopped and the queue is empty, this thread joins it, clears `ahead_`, and goes back to calling `pull_here` itself. Only one thread touches the decompression context at a time, so its state carries over. This depends on the records always asking for the same size, which I expect given the fixed `ZSTD_DStreamOutSize()` buffer, but I still need to check that in `PullReader`. Otherwise the copy into `into` could be larger than the caller's span.

I rejected decompressing the whole body up front on the worker. That could hold up to `max_body` bytes at once, and it would move the point where the limit error shows up. Instead the worker runs at most `kPiecesAhead` (2) pieces ahead, waiting on a condition variable. Taken buffers go into `spare_` so they are used again. That keeps the extra memory small next to `kDecompressorBytes`.

Small bodies should not pay for a thread. The first `kPullsBeforeAhead` (8) pulls happen in line, and the worker starts only after that. `decode` also turns the feature off when `std::thread::hardware_concurrency()` is not above 1. Shutdown matters: if parsing fails early, the destructor has to set `stopping_`, wake the worker and join it before `ZSTD_freeDCtx`. Otherwise the worker could still be using the context. The worker checks `stopping_` only while waiting for room, so at worst it finishes its current piece first. After a rethrown exception the thread is still joinable, and the destructor joins it. A piece that ends the body (an error or zero bytes) is the worker's last push.

Outside this class, `decode` gains a trailing `decompress_ahead` parameter that defaults to true, so existing callers get the faster load. Its doc comment in the header should say that the outcome is the same either way. The new includes (thread, mutex, condition_variable, deque, exception) probably need adding at the top of this file.

The test should decode a body of a few megabytes both ways and require identical results in each case. That means the whole body (960 functions), limits of 1 MiB and 3 MiB that the body exceeds, a single byte damaged at intervals through the frame, and the bytes cut short at those same points. Together these cover worker failures, the limit path, and the hand-back to in-line pulling.